The tests that run the whole program are bound to the real end-of-run wait: when a double click closes the splash while the shell call is still in flight, the process waits up to 3 seconds for that call. Every such case, and every fault-injection child run that hits it, costs seconds, and the "call never returns" case has to allow up to 5 seconds. Tests should be able to set that wait to a short bound, and the timing checks should follow it. The tests that start the worker thread also need to be separable, so a 32-bit unit run can leave them out.

Today the fixture's Run calls RunReiniciar() with no argument, so the program's end uses its real bound of 3 seconds for a shell call in flight. The double-click case shows the cost. "The call returns after 300 ms" may take up to 2500 ms, and "the call never returns" must last at least 2900 ms and may take up to 5000 ms. The fault-injection runs elsewhere reason the same way: their hang-on-close threshold, kEndAfterCloseMs, is 3500 precisely because it has to exceed that 3-second wait. Everything sits on a number the tests cannot change.

So RunReiniciar has to accept the bound from its caller, with the real program still passing 3 seconds. I'd rather pass it in than shorten it behind a test hook or a global. The fault-injection file already has an allocation hook, and adding another piece of state that must be set and reset is more fragile than an argument that exists only for the length of a call. I still need to check that every other caller of RunReiniciar passes the real value.

In this file I give the bound a name at namespace scope, 1000 ms, and pass it from Run. The double-click cases are then written in terms of it. The 300 ms call must end no earlier than 300 ms and before the bound. The never-returning call must end no earlier than the bound less 100 ms, which allows for tick granularity, and before the bound plus 2000 ms. Run's own default limit of 3500 ms and its watchdog stay as they are; they are still looser than any case here. One edge needs care. A bound of 1000 ms still has to be clearly longer than the 300 ms call, so the returning case is not cut short by the bound itself. I also need to confirm that the program compares elapsed time against the passed value the way it did against the constant.

The fault-injection file does the same with 500 ms and sets its hang threshold to the bound plus 1000 ms. Because each child now takes much less time, it starts children one at a time, since the order goes to each child through the inherited environment, and then lets a few run side by side. That belongs to that file. Here my only concern is that the two bounds are chosen for their own runs and do not need to match.

Separately, the tests that start the worker thread, or try to, should move into their own suite, a subclass of Program with no members of its own. These are the relaunch test, the COM setup test, the failing or throwing shell, the worker that cannot start, and the double click during the call. A gtest filter can then exclude that suite by name, and the 32-bit unit run in CMakeLists.txt has to be updated to leave it out. Why the worker cannot run there is probably down to the fakes on that target, and that still needs a look. The tests that never reach the worker, such as the one without the executable or the Timer1 one, stay under Program.

The tests should show that the bound the caller passes is really the one used. The "never returns" case must end after roughly the short bound and well before 3 seconds. The returning case must still end only once its call has returned, not at the bound.